Draw tests that render discs come out empty or wrong because the disc vertex fans are only filled when the settings file is read at start-up, and tests never read that file. Tests need those fans populated the same way start-up does, so disc drawing can be checked without depending on a settings file.

The test helper header sets up the D3D renderer and reads test data, but nothing in it touches g_DrawDiscVertices or g_DrawDiscFineVertices. Those globals are probably filled only by the settings reader, so in a test they probably stay zeroed and every disc collapses to a point. Having tests read a real settings file would drag file I/O and unrelated configuration into every test. A small helper that reproduces the same fan layout is more direct. The layout is a centre vertex at the origin with texture coordinate 0.5, 0.5, followed by rim points turning by -2π/steps. That gives 16 rim points with 15 steps for the coarse disc and 33 with 32 for the fine one, so the last rim point repeats the first and closes the fan.

I still need to check that the settings reader really uses those counts, the negative direction and the same texture mapping of (x+1)/2 and (y+1)/2. If they differ, test images will not match what the game draws. The helper needs <cmath> and the ScreenVertex header. Tests that draw discs must call it before rendering. A test should confirm the centre vertex and the first and last rim points, and that a drawn disc covers pixels.